The tests drive the determination view through generic control-ID calls such as SetItemText(kIdEpochYear, …) and GetItemText(kIdEpochDay). This ties them to dialog control IDs rather than to what the view holds. The tests should set and check the Epoch year, month and day through the view's own Epoch state, with the same expected values as before.

Right now the Epoch test helper TypeEpoch writes three control-ID items, and the "empty field keeps the element epoch" test reads those same items back to check that JD 2460080.5 comes out as "2023", "5" and "16.0". The sibling test files are moving off the ID-based accessors in the same way. The fixed-eccentricity text, the auto-stop check, the result window and the step-used label all get named accessors, and CDetermination now holds the Epoch as m_strEpochFields set through SetEpochFields. The item IDs are probably no longer the way the view stores this state, so this file has to follow.

I am keeping TypeEpoch as a thin wrapper so the call sites stay the same, and it now makes one SetEpochFields(y, m, d) call. The assertions read m_strEpochFields[0..2] directly rather than going through a getter. That matches how the other tests check the fields. The expected strings must not change, because the test's point is that an empty field is written back from the element epoch. Other tests in this file that still use item IDs need a look.